When the start-up log can't be written, for example because a folder sits where the log file should be, the user gets the same "Error at opening file" box over and over, once for every line the start-up tries to log, and the box never says why. The user should be told once, with the system's reason, and the start should carry on normally without the log.

Today AppendToLogFile opens the file for each line it writes. When ::open fails, it shows a box with only the file name and then returns. When a write comes up short, it shows a warning box. Nothing is remembered between calls, so every later line tries again and shows another box, and the start-up logs dozens of lines. I'll keep a set of file names the function has given up on and check it at the top. The first failure adds the name to the set and shows the message with std::strerror(errno) appended through WithReason. I read errno before anything else can change it. For a short write I also close the descriptor before the box appears.

On the start-up side, this test file should pin the whole flow. I make a directory at LogPath() and start with a minimal KASVersion setting. I expect exactly one MessageBox whose text ends in "\r\n" plus strerror(EISDIR). The settings value should still read back, which shows the start reached its last step. The directory should still be there afterwards. The test needs Dialogs.h for the box recorder and QFileInfo for the directory check.